Our CLI test helper can send bvhost only one signal after a delay. It also cannot tell a normal exit from death by a signal. We now need tests for two cases: a stop that arrives while connecting is slow, and a second interrupt that must kill the process when the plug-in hangs in stop. The tests need several signals, each sent at its own time from launch, and they need to know which signal ended the process.

Right now runBvhostAndSignal forks and execs bvhost, sleeps afterMilliseconds if signalNumber is nonzero, and sends one kill. It then waits and folds a terminating signal into exitCode as 128 plus its number. That cannot express "interrupt at t1, interrupt again at t2". Worse, a real exit status of 128+n cannot be told apart from death by signal n. A test for the hang case needs exactly that distinction: after the second SIGINT the process has to die from the signal, not exit cleanly.

I'll move the body into a new runBvhostAndSignals that takes a list of (signal, milliseconds) pairs. I time them with sleep_until against a steady_clock start taken right after fork, not with successive sleep_for calls, so the offsets are absolute and don't add up. runBvhostAndSignal becomes a thin wrapper. A zero signal maps to an empty list, which keeps the old "no signal" meaning. I'll also record killedBy from WTERMSIG, or 0 when WIFSIGNALED is false, and leave exitCode as it is so existing assertions hold. The pairs have to be given in time order, because a late entry placed before an early one delays the early one. Tests should cover a stop during a slow bv_connect, which should produce complete files, and a double SIGINT during a hung stop, which should give killedBy == SIGINT.